The local engine can only read CSV files from disk; there is no way to run queries over Parquet files. Users want to point a query at Parquet files and have it work like CSV scans do, including the optimisation where a scan that feeds a chain of steps decodes only the columns those steps read. Without it, Parquet data has to be converted to CSV before it can be used.

Today the Runner collects the steps above a node and checks whether the node beneath them is a CsvScanNode. If it is, and there are steps, it calls runColumns with the mask from neededInputColumns, so only the columns the steps read get converted, and a count converts none. Any other source just gets run(). To support Parquet I am adding a ParquetScanNode whose run and runColumns delegate to readParquet with the files, the file schema, the context, and optionally the column mask, the same way the CSV node calls readCsv.

Rather than adding a second dynamic_cast for the Parquet node, I am casting to a shared FileScanNode base that probably declares runColumns and output. That way the column-pruning path doesn't grow one branch per format. The CSV node and the new Parquet node then both need to derive from that base, which lives in the planner nodes header and still needs a look. The Parquet node has no options, unlike CSV. Tests should check that a Parquet scan returns correct data, that a scan under steps decodes only the needed columns, and that a count over Parquet works when no columns are decoded.